The desks registry reports every failure by throwing an exception, such as an unreadable, locked or unwritable file, a damaged line, or a bad name. The `tavocard desks` commands catch it at one spot. The registry is moving to answer failures as values, the way much of the rest of the code already does, so a caller cannot forget to handle one. The `pair`, `list` and `remove` subcommands must follow that move. They must still print the same "tavocard desks VERB: …" message on stderr and exit with the same failed-call status when the registry refuses.

Today `Run` checks the request, builds a `DeskRegistry` and calls `act` inside a try block. A `DeskError` gets its message printed after the `who` prefix and becomes `CLI::RuntimeError(kExitFailedCall)`. `Pair` and `List` return nothing and simply let the registry throw. The `remove` lambda does the same around `registry.Remove`. Once the registry's calls return `holvanter::Result` and `holvanter::Status` instead, nothing throws `DeskError` any more. The catch would quietly stop catching, and a failure would show up as a result nobody looked at.

I make `act` answer a `holvanter::Status`, and `Run` turns a status that is not ok into the same output the catch gave: `who`, then `status.message()`, then a newline on stderr, then `kExitFailedCall`. The exit code and the message stay where they were. The registry's messages already name the file and the problem, and the floor's private-file errors are now turned into statuses inside the registry with the same text.

`Pair` and `List` now return `holvanter::Status`. Every registry call inside them goes through `HV_ASSIGN_OR_RETURN`, and each ends with `Status::Ok()`, including the early return in `List` for an empty registry. The lambdas in `AddDesksCommand` return what those functions answer. The `remove` lambda unwraps `Remove` the same way and returns ok after its success message. Its branch for a desk that is not there keeps whatever it does now; the status change does not touch it. I could instead keep the catch and add a small helper that rethrows a bad status as `DeskError` at each call. But that would keep two ways of failing alive, and the early-return macro reads more plainly at each call.

Order matters in a few places. In `Pair`, a failed `registry.Pair` returns before the set-aside note or the code is printed, just as the throw did before. `SecretOf` runs after the code is printed, so if it fails, the clerk has already seen a usable code and the command still exits with the failed-call status. That is the same sequence the exception produced, and I leave it as it is. In `remove`, a note about set-aside lines is printed only when `Remove` succeeded. The note for IT about damaged lines still depends on the registry putting them aside instead of failing.

Other code also has to change. The registry's header and implementation move to results: the lock and private-file helpers return statuses, and `NewPairingCode` answers a failing random source. The state-file checks move to reading `.ok()` and `.status().message()`. Whatever else calls `PeekCode`, `ClaimCode`, `Keep` or `SecretOf`, probably the agent's join handling, still needs a look to make sure no result is dropped.

Tests should pin down the following:
- A registry file open to group or others, or one held locked past the wait, makes `desks list` and `desks pair` exit with `kExitFailedCall`, with the message on stderr prefixed "tavocard desks list: " or "tavocard desks pair: ".
- A clean `pair` still prints the code.
- An empty registry still prints the no-desk line with the path.
- `remove` on a registry with a damaged line still removes the desk, reports the set-aside line, and exits cleanly.
- An invalid desk name still exits with `kExitUsage` before the registry is touched.